Inside a host-started transaction on the PostgreSQL backend, one failed statement puts the whole transaction into an error state. Every later statement is then refused until rollback. Over ODBC only the failing statement is undone and the transaction continues. The backend should behave the same way, so that a failed statement inside a host's transaction does not poison the statements that follow it.

Today `PgSession` sends statements straight into the host's transaction. Once one fails, the server sits in the in-error state and refuses everything else up to ROLLBACK. That includes the retry `PreparePart` attempts after a failure. My plan is to give the session a single rolling statement savepoint. It is set before each host statement in `Prepare` and `Execute`, and `Fail` rolls back to it when `PQtransactionStatus` reports `PQTRANS_INERROR`. I chose one named savepoint that is released and re-set each time, rather than a fresh name per statement, so savepoints don't pile up over a long transaction. Guarding only happens after BEGIN succeeds, so autocommit work pays nothing.

The tricky edge is nesting. The host's own levels are savepoints named by level. A RELEASE of the statement savepoint would drop any level savepoints set after it, so I have to release it before BEGIN or COMMIT of a nested level (`Unguard`). Rollback probably needs the same care. Close must turn guarding off and clear old diagnostics. Recover skips the savepoint when the link is dead. If the rollback itself fails, I treat the savepoint as gone.

Tests should cover several cases. A failing statement followed by a good one inside a transaction should succeed and commit. Nested levels should still commit and roll back correctly. Autocommit should issue no savepoints.